The command line's --include option can turn on christian, national, hebrew, equinox and fullmoons, or all of them. It cannot turn on the moon's other phases: the new moons and the quarters. That family now exists in the calendar and in the configuration dialog, so the command line should accept a "moonphases" name. "all" should include it too. Otherwise scripted calendars cannot show these phases.

Today ParseIncludeList splits the list on commas and sets one IncludeFlags member per known name. "all" sets the five existing families through aggregate initialisation, and any other name throws a kExitBadInput CommandError that lists the accepted names. ApplyTo then copies each flag into the CCalDatabase. The database now has MoonPhases/SetMoonPhases beside the full moons, so the parser needs a matching member, a "moonphases" branch, and a SetMoonPhases call in ApplyTo. I keep moonPhases as a separate family instead of folding it into "fullmoons", because the database, the dialog and the file format all treat it separately.

The "all" initialiser is positional, so it needs a sixth true. This works wherever moonPhases is declared in the struct, since every value in the initialiser is true. The error message and the header comment should name the new option. Tests should check that "moonphases" alone sets only that flag, that "all" sets it, and that the error text lists it.